The layer check reads the compile commands that CMake writes with a small hand-made JSON parser. It supports objects, arrays, literals and an "arguments" form, and reports syntax errors by byte offset. That is more than the check needs, and the test feeds it hand-written JSON that does not look like CMake's output. I want the reading to handle real CMake entries: shell-quoted command lines with escaped quotes in defines and paths with spaces. An entry without a source or object, and a file that cannot be read, should each give a clear message, and tests should pin all of this down.

Today ReadCompileCommands goes through TJsonReader, a small hand-made reader. Entries() expects '[', then a series of '{' objects, and collects each member as a pair of name and string. Value() joins an array of strings into a single-quoted command line, and it skips numbers and literals by scanning to the next ',', '}', ']' or blank. Every token it does not expect throws "expected 'c' at byte N". The test matches that shape. It uses objects written on one or two lines, an "arguments" array, and extra "size" and "flag" members. Its error cases include a missing comma and a top-level '{}'.

Much of that structure is grammar that compile_commands.json never uses in practice. CMake writes an array of flat objects whose members are strings: "directory", "command", "file" and sometimes "output". The part that actually matters is the escaping. A define such as -DNAME="x" is first quoted for the shell as -DNAME=\"x\" and then escaped again for JSON, so the file holds backslash-backslash-backslash-quote. A path with spaces is shell-quoted, so the JSON holds \"B/b c.cpp\". The current test exercises neither of these, which is the real risk.

So I'll replace the general reader with a single JsonString helper. It starts at an opening quote, decodes the escapes and leaves the index just past the closing quote. The member lookup can then find the names it wants without a full grammar. JsonString turns \n and \t into their control characters and passes any other escaped character through as written, which covers quotes and backslashes. For \u it reads four hex digits, but only when At + 4 is inside the text, and it keeps them as a single char. That is enough for the ASCII control characters CMake escapes that way. The function is not a validator. For that reason I'm dropping the byte-offset syntax cases rather than trying to keep them alive. A missing or malformed member should still end in "an entry names no source or no object".

The tricky case is the double decoding. JSON first gives back -DNAME=\"x\", and then the shell-style splitter has to turn that into the single word -DNAME="x". The quoted output "B/b c.o" and the source "B/b c.cpp" each have to stay one word. Once they are resolved against "/b" they become "/b/B/b c.o" and "/b/B/b c.cpp". I'm also moving the second entry from "arguments" to "command", since that is what CMake writes. Whether anything still depends on the "arguments" form needs a check across the project before I stop treating it as supported.

The implementation file loses TJsonReader and its Quoted helper. Whatever called Entries() has to read the members through the new helper instead. The message for a file that cannot be opened must stay File + ": cannot be read".

The test should use the exact multi-line layout CMake produces. It should expect the command split into seven words, with -DNAME="x" as one of them, and the object with its space resolved against the directory. It keeps the empty-array case and the entry with a command but no object. It adds an entry that has a command with -o but no "file" member. Finally, it checks the full "cannot be read" message after the file is removed, instead of only checking the exception type.